The script runner builds its ReplaceXML text and its DTD text from two script reads inside one expression. The order those reads happen in is not fixed, so the same script can feed different bytes to different parts on different compilers or builds. Each script should always replay the same edits, in the order the script is read.

In case 3, RunScript builds the replacement markup as a single concatenation that calls script.Text() twice, once for the tag's tail and once for the content. The DTD case does the same when it builds the "<!ELEMENT" text for WriteFile. C++ does not fix the order in which the operands of one expression are evaluated. Each script.Text() call probably consumes the next bytes of the script, so which read lands in the tag and which in the content is up to the compiler. A script that reproduces a problem on one build may then do something else on another.

The fix is to build each string across separate statements, one append per read. That makes the tag text come before the content in every build. Calling e->Name() twice in case 3 is harmless because it returns the same name both times. In the DTD case the name is read in a statement with no script read, so its order does not matter. Nothing else in these cases changes. That includes the Byte() read that decides SetExternalDTD, which is already its own statement after WriteFile. No separate test is needed beyond the editing tests. What matters is that one script gives the same edits under every compiler.